Opening another folder in the library pane is slow for big folders. Today it is handled as if the same folder had been re-listed: the pane tries to match old rows to new ones by key, even though nothing from the previous folder should carry over. Navigating into a folder, going back to a breadcrumb, or resetting the pane should simply swap in the new contents quickly. Re-sorting or refreshing the same folder should still keep rows in place.

Right now `_go`, `_leaveToCrumb` and `reset` all call `_rearrange`. That looks up the listing for the trail's last key, arranges it, and hands it to `_entries.setEntries`. `setEntries` reconciles row by row. It builds a key set, removes the runs that are gone, appends the new rows, then reorders them and rebuilds the row-of-key index. That work only pays off when the same folder is re-sorted or re-listed and the view should keep its rows. When the folder changes, keeping rows with matching keys is wrong in spirit, and it is costly for thousands of entries.

I'll move the "find the listing and arrange it" step into a const helper, `_arrangedHere`. `_rearrange` keeps calling `setEntries`. A new `_showFolder` calls the model's `replaceAll`, which does one remove of all rows and one insert, and builds the index lazily. I'm adding a separate call site rather than a flag on `_rearrange` so each caller's intent is visible, and the header comments spell out the difference. The three navigation paths switch to `_showFolder`, and load completions stay on `_rearrange`. Edge cases are an empty listing and a missing listing: both yield an empty vector, and `replaceAll` then only removes. Tests should check that `replaceAll` emits exactly one removal, one insertion and one count change, even when keys overlap, and that `rowOf` is correct afterward.